The changer dialog test fixtures name their members plainly (dlg, modal, aspi, changer, and in the firmware tests dir and log). The dialog and application classes under test use an m_ prefix for theirs (m_slotList, m_driveCombo, m_adapterCount). In test bodies it is hard to tell fixture state from locals and from the dialog's own members, and a name like log reads like the maths function. The test fixtures should follow the project's m_ member convention throughout, and every test should behave exactly as it does now.

The firmware command tests derive FirmwareCommandTest from ChangerDialogTest and reach straight into inherited fixture members: changer for the scripted device and its failures map, dlg for the CChangerDlg under test, aspi for the recorded requests and the answerWith hook, and modal for scripted file dialogs and message boxes. The fixture also declares two members of its own, a QTemporaryDir called dir and a ProgressLog called log. The same bare style shows up in the media command, element status and simulator firmware fixtures. The classes under test, by contrast, consistently use m_ members. So a test line like dlg->m_slotList.setCurSel(s) mixes both conventions in one expression.

Nothing is broken. The need is readability and consistency. Inside the clickNewFirmware lambda, log.noteCommand(...) and changer.respond(...) look like free calls until you know the fixture. In lastMessage a local reference named m sits next to modal, and the difference between locals and fixture state is only something you know, not something you can see. Unqualified lookup inside the class finds the member log before any global log, so this is not a correctness problem. It is still an easy thing to misread.

I will rename every fixture member to its m_ form rather than adding this-> or leaving the inherited members alone. Using this-> only at the confusing sites would be inconsistent and noisier. Renaming only the members this file declares would leave m_dir next to plain dlg, which is worse than either style. The renames in this file depend on the base fixture, which also has to expose m_changer, m_dlg, m_aspi and m_modal. That means ChangerDialogTest itself changes, along with every fixture and test that uses those names. I expect that to cover MediaCommandsTest's select and run helpers, ElementStatusCommandsTest's prompts member and its initialize helper, and SimFirmwareTest, which owns its own modal, app and dlg. I still need to search for any other test file that derives from ChangerDialogTest, so that none is left referring to the old names.

A few places need care. Lambdas capture this and use the members inside, so both the answerWith callback and the operateDialog callback must be updated inside the lambda body. The parameterised suites (FirmwareDownloadTest, FirmwareFailureTest) inherit from FirmwareCommandTest and use m_log and m_modal in their TEST_P bodies. Structured bindings like const auto& [file, progress, image] are locals and keep their names. The local ShownMessage& m in lastMessage does not clash with any m_ name. Local variables such as before, sent, painted and path also stay as they are. They are locals, and keeping them unprefixed is exactly the distinction the convention is meant to show.

This is a mechanical rename, so behaviour must not move at all. Every request count, painted-progress sequence, message text and panel comparison stays identical. For example, the file dialog filter string, kCompleted and the expected SCSI panel for the refused READ ELEMENT STATUS all stay as they are. Expected values, CDB bytes and case tables are not touched, only the identifiers that refer to fixture state.

No new test is needed. The check is that the whole test build compiles with no leftover reference to an old name, since any miss in a derived fixture is a compile error rather than a silent change. It also has to pass with the same results as before, including the simulator firmware tests that drive srec_cat. A compile that succeeds everywhere confirms the base fixture and all its users agree on the new names.